The restore command reads the installation's folder, settings and database location straight off the updater shell, and works out the server name itself from the settings. The shell is being reorganised so that the installation's state (program folder, settings, the server and database it uses, its open connection) is kept apart from how a run is driven. Restore needs to follow that reorganisation. It should still refuse a backup made of another database, put back program files newest update first, and end with the same messages and exit codes as now.

Today RunRestore builds a CUpdaterShell from the view and executable path and reaches into it for everything. It lists run records from shell.ExeDir and checks each undone record with PutBackProblem against that folder. It computes the server with dbupdate::ServerForConnect(shell.settings) and takes the path from shell.DatabasePath(), then compares both with the server and database stored in the run record. It calls shell.ReleaseDatabase() before the engine restores the backup, puts files back under shell.ExeDir, reconnects through shell.Database() using shell.settings.pathBaseIB, and finally removes the kept folders. The update and rehearsal paths now reach those facts through shell.State(), so restore is the odd one out.

I take a reference to shell.State() once, near the top of the try block, and use it for ExeDir, settings, DatabasePath() and ReleaseDatabase(). For the server I use state.Server() and drop the local call to ServerForConnect. If restore worked the name out on its own, its comparison with run.server could drift from what the update recorded. The alternative the code suggests is to keep forwarding members on the shell, but that leaves two ways to reach the same field. Shell.Database() and UnusableReason() still come from the shell, because they deal with the connection and the check rather than the stored state. The reference lives only as long as the shell, and both are confined to the try block, so that is fine.

There are edge cases to check. Restore runs even when the database cannot be opened, so state.Server() and state.DatabasePath() must not need a live connection; I still need to confirm that in the state's implementation. The server should come out the same as ServerForConnect(settings) gave, or older run records will suddenly stop matching. state.ReleaseDatabase() has to release the very attachment that shell.Database() later reconnects. Otherwise the engine may still see us attached, or the reconnect may use a stale object.

Tests should pin down the following. A backup whose recorded server or database differs from the installation's is refused, the message names both, and nothing is changed. Several undone runs have their files put back newest first, and their kept folders are removed only when no file failed. A failed put-back returns the failure with the folders left in place. A successful restore reports the database version and exits with kExitApplied.